The test control channel can tell a card to be clicked, but it cannot say when anything happened. We want to measure how long the game takes to answer a human move: from the click on one of our cards to the moment the other players' cards land on the table and are first drawn there. A benchmark running in a separate process needs those moments on a clock it can compare against its own. Add a control command that reports the last click and each opponent card laid since the previous query, with timestamps from the machine-wide monotonic clock.

Today `CTestControl::Execute` parses a line and answers with a short string. The click command checks that the game is not busy and that the card index is in range, then synthesises a press and release on the chosen hand card through `Click` with `QApplication::sendEvent`, and answers "ok". Nothing records when that happened, and nothing watches what the other players do afterwards. So an outside benchmark can only time the round trip of the control protocol. That includes its own I/O and says nothing about when cards actually appear.

I want three moments per move: the click, the instant an opponent's card is placed on the table, and the instant that card is first painted there. The benchmark runs in another program, so I take them from `clock_gettime(CLOCK_MONOTONIC)` in microseconds instead of `QElapsedTimer`. That is the clock every process on the machine shares, so the stamps can be compared directly with the benchmark's own. This needs `<time.h>`.

Placing a card means moving its widget, so an event filter on every card in `view.m_Public.m_Pack.m_Cards` catching `QEvent::Move` and `QEvent::Paint` gives exact times without touching the game logic. I could add hooks where cards are moved, but a filter keeps the measuring code local to the control. The move step does that work on the GUI thread while it waits, so the filter sees the move when it really happens. On a move, I count the card as laid when its `m_Place` is `e_Going` or `e_Reset` and its `m_Player` is not 1, the human. I record it only once until the next query, so repeated moves during an animation don't add entries. On a paint, I fill in the painted stamp only if it is still zero, so the first paint is the one that counts. Both branches return false, so the cards behave as before.

I keep the stamping object as a `QObject` child of the control. It is created lazily the first time the query command runs, and later calls find it again by scanning `children()` with a `dynamic_cast`. That way nothing is watched and nothing costs anything unless a benchmark asks. The click command stamps the click only if the object exists, just before sending the synthetic events, and records the card's `m_Mast` and `m_Value` so the benchmark can match the click to its move. Before any click, the click part reads "0 0 0".

Each query returns the last click and every laid card as mast:value:laid:painted, with painted reported as 0 if no paint has happened yet. Then it clears the laid list, so each query covers only the cards laid since the previous one. The click is not cleared, so a later query still reports the previous click. The reader has to match clicks to moves by the card shown. I need `<vector>` for the list. The control probably needs its command list or help text updated too; I should check that.

A test should check several things. The first query starts watching and returns a click of "0 0 0" with no laid cards. After a click and a computer reply, the query lists only the other players' cards, with laid stamps not earlier than the click stamp and nonzero painted stamps once the view has been drawn. A second query right after returns an empty laid part but the same click.